Effect types 4 (echo) and 5 (three-unit) are listed but do nothing: their routine table slots are empty, so selecting either one renders no effect. Resetting leaves their internal state untouched. Loading or saving their records moves only the common head fields, so any other settings in a preset are lost. Both effects should render, reset cleanly, and round-trip all their parameters through preset load and save, as pipe, comb and tap already do. Line memory and buffers must stay owned by the engine's set-up, and values read from a preset must be clamped to valid ranges.

Today effectInstallRoutines fills slots 1 to 3 with the pipe, comb and tap routines and sets slots 4 and 5 to nullptr. The echo and three-unit types are known elsewhere in the file: effectReset already widens the cleared count to rt->capacity for effectTap, effectEcho and effectRev. But nothing ever runs audio through them. effectCopyIn and effectCopyOut only handle pipe, comb and tap. Echo and rev fall to the default branch, which goes through effectCommonOf and copies only the shared head fields, such as the on flag. The comment in that branch says why: those records hold lines and buffers from the engine's own set-up, so a raw memcpy the way the simpler records are handled would overwrite pointers.

The fix is to give each effect a module with its own render or routine function and wire those into slots 4 and 5. Each module also needs per-record helpers, and the engine owns an effectEcho and an effectRev record. A naive fix would extend the memcpy pattern to these two types, but that would copy a preset's stale buffer pointers into live state. Keeping them on the default path would still drop everything but the head fields. So copy-in gets a parameter-only copy. For echo, it then clamps the parameters and derives delay times from them. For rev, it copies the parameters and clamps them. Copy-out uses the same parameter copies in the other direction, with no clamp needed. A parameter-only copy replaces the common-head handling for both types, so the echo and rev cases need their own arms and no longer reach the default branch.

For reset, the shared memset of rt->base covers the line memory. The modules probably also keep state outside that memory, such as read positions, filter histories or feedback values. So after the memset I call the echo reset for effectEcho, and the rev reset thunk for effectRev. Both run only when their type is live.

In effectRecompute I initialise both records every time, before the pipe, comb and tap recomputes. Both take their lines from the start of the shared memory, the same way the multi-comb lines are cut. That overlap is fine because only the live kind's lines are ever used, and I note this in a comment so it doesn't look like a bug. I still need to check two things. First, that the init routines tolerate a zero or small rt->capacity. Second, that running init on every recompute doesn't wipe parameters just loaded by copy-in. If init resets parameters and not just the line layout, the order of calls matters.

Other places also have to change. The new headers and their functions must exist, and the Engine struct needs the effectEcho and effectRev members. The rev reset is named with "Thunk", probably because it adapts the record to a signature the module expects; I need to check that. Delay times derived from clamped values have to stay within the lines given by capacity.

Tests should select types 4 and 5 and check that output differs from dry and is not silent. A reset should return them to silence with no lingering tail. A copy-out, then copy-in, then copy-out cycle should give identical parameters. Out-of-range parameters in a preset should come back clamped. Buffer pointers in the live record should be unchanged after loading a preset.